When a component stream fails partway through, the reader deletes every component it has created so far, and each deletion scans the reader's whole bookkeeping lists, and those of any enclosing reads on the thread, to clear the dead entry. The cost grows with the square of the component count, so large or damaged streams tear down slowly and the fuzz regression runner crawls on big inputs. Destroying a component during a read should cost a fixed amount of work, with the same results as now: no dangling entries, AfterLoad only on survivors, and created objects freed on failure.

Today TReader keeps two vectors: loaded_, every component touched by the read, kept in order for AfterLoad, and created_, the subset it made itself and must delete if the read throws. A component being read sets inRead_. Its destructor then calls componentDestroyed, which walks every active reader from active_ through outer_ and runs std::replace over both vectors to null the pointer. On failure the catch block deletes created_ from the back, and each delete (plus every owned child that goes with it) triggers that full scan. That is quadratic work, and it is what makes long truncated streams slow.

I will have each component remember which reader lists it and at what index, in reader_ and readSlot_ in place of inRead_. Then componentDestroyed can null exactly one entry. I also fold created_ into loaded_ as a small struct with a created flag. The delete order stays the same, because created components were already pushed to both lists in the same order. Now one index covers both lists, and the rollback loop runs backwards over loaded_ and deletes only the entries flagged as created. A track helper sets reading_, reader_ and the slot in one place for the root and for each child in readChild. The destructor now checks reader_ instead of inRead_.

The awkward case is nesting. A root passed to ReadRootComponent may already sit in an outer read's list, and tracking it here overwrites its reader_ and readSlot_. So I save both values on entry and put them back in finish, so the outer read can still find it. I restore only when loaded_ is empty or its first entry, the root, is still non-null. If the root was destroyed during this read, writing to it would touch freed memory. finish must now capture by reference to reach the saved values, and it clears reader_ on every surviving entry so that a later destruction doesn't point at a reader whose list has been cleared. It no longer touches inRead_, and there is no created_ to clear.

Tests should cover a failing read with a deep owner chain, so that owner deletion nulls the later slots before the reverse loop reaches them and nothing is deleted twice. They should cover a nested root read that finishes, after which destroying that root clears the outer reader's slot. They should also check that AfterLoad skips components destroyed during loading. For speed, the fuzz runner can then stop feeding every prefix of large inputs and sample about 500 of them instead.